Every conversion of a page builds its output in a freshly allocated large buffer. On Windows such blocks come back as fresh memory pages, and touching them the first time costs more than writing the page itself. Successive conversions on a thread should reuse an earlier page's room so conversion stays fast.

Today DatToHtml declares a new Text called page and reserves room for the opening, twice the form, the text, 64 per line, the post slots and the back link. It then moves page into text, so the old text's buffer is simply freed. Each page therefore touches fresh heap pages. The other converters and the LinkText opener behave the same way. The ExtensionState, one per thread, is the natural place to keep a spare buffer between calls. I'm adding a pageBuffer to it, plus a take function that clears and reserves, and a keep function that drops buffers above kKeptPageCapacity so one huge page doesn't pin memory for the whole thread.

In DatToHtml I take the buffer with the same capacity sum. Before overwriting text, I hand its buffer back, since the input is done with by then. ThreadListToText, ThreadPageToText and the final write in Convert get the same give-back. OpenLinkText takes from the buffer. A test should check that output is unchanged and that a buffer above the limit is not kept.